Resolving names in the cross-reference project is doing needless work. Every time a unit-qualified name is looked up, the unit's own name is lower-cased again, even though it never changes after the unit is added. Name resolution is a hot path, so this repeated work should go away.

Today `UnitNamed` starts by comparing `source.Model.Name.toLower()` with `name.Lower`. That builds a fresh lower-cased QString on every call. `UnitNamed` probably runs once per identifier lookup, perhaps several times per lookup, so this allocation adds up. `Add` already caches `LowerPath` on the source record when a unit is registered. The unit's name is just as fixed at that point, so the same pattern fits: store a lower-case copy of the name in `TSource` and compare against it.

I'll add a `LowerName` member to `TSource` next to `LowerPath` and fill it in `Add` from `source.Model.Name`. `Add` builds `source` before it stores it, so the cache exists before any lookup can reach it. I'll still check whether anything assigns to `Model.Name` later, because the cache would then go stale. A test should cover a unit referenced by its own name in a different letter case, and a program name, and check that both still resolve to the unit declaration.